Importing to several libraries at once is all-or-nothing per file today: if one library fails (a full disk, say), the file counts as failed everywhere, even where it was copied fine. A failure at one library should fail the file there only, while the others still hold, record and count it, and the report should say which library failed and why. Free names for clashing files can also grow past the 255 bytes a file name may have. Pending history records should be written more often than every two seconds, and a stop that arrives as a file's last chunk is read should still let that file finish.

Right now `FileResult` treats the roots as one unit. `destinationPaths` holds one entry per root after a success and is empty after a failure, `verified` is true after every success, and `error` carries a single description. So one bad library hides the good copies on the others: nothing is recorded for them and the summary counts the file as failed. The cause is that `copyAndVerify` returns a single `CopyOutcome` whose failure covers the whole file. I want that outcome to carry a failure per root, and `FileResult` to carry the same list of roots and their errors. `destinationPaths` then means "every root that holds it", and `verified` means "some root holds it". I keep `error` as well, but it now names the failing root or roots, so existing readers still get one description.

I could have kept a single error string and packed the root names into it. But the report needs to list a file once for each library where it failed, with that library's own error. A structured list of root and error pairs serves the report directly and makes results easy to compare in tests. The header comment at the top should state the new rule in words: a failure at one library fails the file there only.

Free names come next. `candidatePath` and `uniquePath` append " (n)" or "-UUID" to the stem with no length check, so a long stem gives a name the file system rejects. The stem has to be cut short so the whole name fits 255 bytes, and the cut must land on a UTF-8 character boundary. That breaks `candidateNumber`, which today requires the name to start with the full stem plus " (". It has to find the last " (" before the closing part instead, and then confirm the name is exactly what the rule would produce for that number, shortened the same way. Empty digits also need rejecting. I am also exposing the search for identical content under a free name, lowest number first, as a static. It compares size, then SHA-256, and clears leftover temporary copies it finds, so it can be tested directly.

The batch interval drops from 2000 ms to 500 ms, so a killed run leaves less unrecorded. The timing test has to change with it: 499 ms is not yet due, one more millisecond is, and the mid-file advance becomes 500 ms. The stop rule also changes from "all bytes written" to "all bytes read". That includes a stop asked for from the last chunk's progress callback. Doing this probably needs the chunked reader to know the expected length, so it can stop at a short read and ignore the stop once everything is read.

Tests should pin down several things. A failure at one root leaves the file recorded, counted and listed under the other root, with `failedDestinations` naming the failing one. A source that shrinks or ends early while it is copied is neither published nor recorded, in both verified and fast-copy runs. Over-long names get shortened candidates that `candidateNumber` still recognises. The report prints one line per failed library.